Cable sizing and busbar sizing each decide separately whether a candidate carries the current and keeps its voltage drop within the limit, and each builds its own failure sentence. Busbar sizing also judges pass or fail by whether that sentence is empty, and hard-codes its own 5 % default drop. The two can drift apart on wording or on where the limits fall. I want one shared rule: a rating equal to the current passes, a drop equal to the limit passes, and both tools give the same failure text and default.

Right now `barFailureText` builds "its rating of … A is below … A" when `!(rating >= inputs.current)`. If a run is given, it appends "its drop of … % is above … %" when `!(drop <= maxDropPercent)`, joined with " and ". `barPasses` is simply that text being empty. `cableFailureText` writes the same sentences from its stored `carriesCurrent` and `dropWithin` flags, using a local `given` helper that only wraps `plainText`. The cable header owns `kDefaultMaxDropPercent`, while `BusbarSizingRun` repeats 5.0L. The two inclusive comparisons live in two places.

I'll put one `SizeCheck` in `core/sizecheck.h`. It holds `carriesCurrent`, `dropWithin` and `passes()`, computed by `checkSize(rating, current, drop)`. The drop is a `HeldDrop` pairing the percent with the permitted percent. `sizeFailureText` phrases a failed check from the already-formatted rating text, the current and the held drop. The default drop limit moves there too. The busbar side passes the drop optionally, as `std::nullopt` when there is no run, so an absent run counts as within. Cable candidates keep a `SizeCheck` member instead of the two loose bools. `sizeCable`'s scan for the first size by rating and by drop then reads `check.carriesCurrent` and `check.dropWithin`, and existing tests need that rename. I keep `ratingText` per tool because bar ratings depend on material, so only the text after it is shared. `barPasses` should ask the check directly rather than inspect a string.

The edges that matter are equality. I'll test a bar whose rating exactly equals the current and whose drop exactly equals the limit, for both materials, and expect it to pass with empty text. One ulp more current should make the text start with "its rating of". One ulp less permitted drop should make it start with "its drop of". For cables, setting the limit to the chosen size's drop keeps that size, and `nextafter` just below it should push the choice to a larger size.